When no JACK server is running, opening the MIDI port list with JACK output leaks memory, about 16 KiB each time the list is opened. A JACK input client also fails to report that the server is unreachable. Both should report unreachability cleanly and leak nothing.

Right now the Client constructor builds an RtMidiIn or RtMidiOut straight away and only then installs the error callback that calls recordError. For a JACK output, RtMidi's constructor allocates fresh ring buffers on each attempt to reach the server and loses the previous ones, so every reopen of the list with no server leaks. For a JACK input, the constructor's attempt to connect happens before the callback exists, so the failure goes unrecorded and reachable() probably reports the wrong thing.

My fix is to have a JACK output first build a temporary input Client as a probe. Inputs have no ring buffers. If the probe is unreachable, I copy its error, set m_unreachable, and return without ever creating the output. For the probe to give a real answer, a JACK input has to be asked again after the callback is installed. Calling getPortCount() makes it try to connect once more, and that failure is recorded. Doing this inside the constructor means callers need no changes. Other APIs are left alone. Tests should check that a JACK output with no server ends up unreachable, carrying the probe's error message, and that a JACK input reports itself unreachable too.